The end-to-end tests that run the program against a simulated line of relays each build the same scaffolding themselves: the shell, poll, config-file and logger-record suites. Every one has its own copy of the protocol case list, the temporary settings directory, the simulator start-up, the program construction and the careful tear-down order. The copies have already drifted in small ways, and any change to how the line is set up has to be made several times. The shell suite should rely on one shared line fixture like the others. Its tests must keep their current behaviour and their per-protocol names.

Today ShellEndToEndTest is a TestWithParam over its own LineCase struct. SetUp makes a QTemporaryDir and points KVLINK_WINDIR at it. It starts a UnitSimulator at 9600 with a device link named "line" inside that directory, adds stations 5 and 9, freezes it and starts it. It then sets KVLINK_COM3 to the simulator's device path, builds a Program on a ScriptedHost with a plain SerialLinkLibrary, and installs the shell. TearDown resets the program first, then flushes DeferredDelete events, then resets the simulator and clears both environment variables. The fixture also carries its own modbus() and checkMode() helpers. Much of this sequence is repeated in the poll, config-file and logger-record suites, each with its own LineCase, its own SimOptions and its own teardown.

The shared fixture the other suites now use already holds the simulator as `line`, the program, the host and `settingsDir`, and provides startLine, makeProgram and the protocol helpers. So I make ShellEndToEndTest derive from EndToEndTest. The shell suite is the one that wants the device link to live in the settings directory. I pass "line" to the base constructor instead of letting it default to no link. SetUp then reduces to adding stations 5 and 9, asserting startLine(), exporting KVLINK_COM3 from line->devicePath(), building the program and installing the shell. I expect startLine to freeze the line as the old code did, but I still need to confirm that.

I could have used openLink() as the poll and config-file suites do, or built the program on the default link with its fixed device resolver. Neither fits here. This suite exists to test the link being opened from start-up settings and from the set-up window. The program therefore has to find the port the way it would in the field: COM 3 resolved through the environment by an unconfigured SerialLinkLibrary. So I call makeProgram with an explicitly constructed SerialLinkLibrary and never call openLink. The link stays closed until Form1_Form_Load or Command3D1 opens it.

Teardown order matters. The program must go before the posted deferred deletes are flushed, and those before the simulator goes. I delegate all of that to EndToEndTest::TearDown, which probably also handles KVLINK_WINDIR, since the other suites stopped unsetting it themselves. KVLINK_COM3 is specific to this suite, so I unset it after the base teardown. PortWithoutADeviceCannotBeUsed overrides KVLINK_COM3 with a path in the settings directory. It now reads that path from settingsDir instead of dir_, and the same unsetenv covers that override. The rest of the test bodies change only by name: program_, host_ and sim_ become program, host and line.

The includes shrink accordingly. gtest, QCoreApplication, QTemporaryDir, Program.h, ScriptedHost.h and UnitSimulator.h give way to SimulatedLine.h. I keep cstdlib for setenv. SerialLinkLibrary stays because this suite constructs one itself. The local LineCase, the Protocol alias and the three-value instantiation with its lambda go away, replaced by ValuesIn(kLineCases) with lineCaseName. I should check that this produces the same Modbus, Df1Crc and Df1Bcc suffixes, so test filters and reports keep working.

No new assertion is needed. The point is that every existing test still passes for all three protocols with the same expectations. The link opens at start-up with station 9 current and the poll timer running. Disabling it gives kPortNotOpen, and enabling it makes stations answer again. Unit identification pauses the poll and restores it afterwards. A missing device produces exactly "Requested COM port cannot be used." If the base fixture's setup differs subtly from the old code, for example in baud or frozen state, these tests are where it would show.